The upkeep code (database health reports, backup, restore and the startup database check) builds every operator-facing message inline by gluing Chinese literals to paths, counts and error text. The same sentences are retyped in several places, such as the "database cannot be written, comments cannot be stored" prefix, so their wording can drift and is hard to review, reword or translate as a whole. I want all of these upkeep messages kept together in one place, with the text that operators and health checks see staying exactly as it is today.

Right now DatabaseHealth writes its own messages everywhere it needs one. lookNow logs "数据库又可以写入了，留言可以保存" or "数据库现在无法写入，留言存不下：" plus the detail. report builds the "not checked yet" answer, the "（N 秒前检查）" suffix, the stale answer, the unwritable answer, the single-machine line, the failed-commit line and the low-space warning, all from concatenated literals. look puts together "状态目录不可写（…）" and "数据库文件 … 不可写（…）" and keeps step labels like "无法打开数据库" in a const char*. onOneMachine chooses between two long sentences depending on whether s.names is empty. The backup, restore and database-check code does the same with "无法读取", "无法打开", "无法创建" and the index-mended notices.

The real problem is duplication and scatter. The unwritable prefix shows up in lookNow and twice in report. "无法打开 X：Y" shows up in both backup and restore. If someone rewords one copy, the log and the health report stop saying the same thing. There is also no single place to read every operator-visible upkeep sentence together. So I will give each message a named entry in one shared texts header. Fixed sentences become constants. Sentences with slots become small functions that take the variable parts: a path, an error text, a count, or a standby list. Callers then only pass values in.

I prefer functions over format strings with placeholders. Each slot is typed and named at the call site, and a wrong argument count fails at compile time instead of producing broken text. I am not rewriting the logic around the messages. The branch order in report stays as it is (never checked, stale, unwritable, failed commit, ok), as do the clamp that turns a future timestamp into zero age and the `connected == 0` test for the single-machine line. onOneMachine stays as a thin public wrapper, so its callers keep working and only its body forwards to the shared text.

Most of the risk is in the newlines. report's answers end in "\n" today, so the shared pieces have to carry them exactly: the not-checked text ends with a newline, checkedAgo must give "（N 秒前检查）\n", and the single-machine line, the failed-commit line and the low-space line each end in one. The unwritable text, though, is also used in the log without a newline, so it must not carry one, and report adds "\n" itself. The stale case now reuses that prefix with a "no answer" detail, and it must come out exactly as "数据库现在无法写入，留言存不下：数据库没有答复（检查一直没有结束）". The step labels go into a const char* that can outlive a throw, so those constants need static storage. In lookNow's ternary, the constant branch has to be turned into a std::string so both branches have the same type.

Other files also need to change: the backup code's read, open, create and write failures and its daily index-rebuild notice; restore's "not our database", "not a table (virtual table)", "servers still connected", "database not empty" and row-count mismatch errors; and the startup check's empty-file, cannot-open, read-only and index-mended messages. Each of these includes the new header, and the daily and startup index-mended notices stay as two separate texts, because their wording differs ("照常启动" appears only at startup).

Tests should lock down the exact bytes. For each branch of report (never checked, stale, unwritable, failed commit with and without the single-machine line, ok with low space), the text must match the old output character for character, newlines included. The two onOneMachine variants (empty and non-empty names) also need checks, as do a few restore and backup error strings with sample paths and counts. Any existing tests that compare these strings should still pass unchanged. That is the main evidence this is a pure move.